The tray icon's title and tooltip currently show only the icon's accessibility description. The application's name appears nowhere, so hosts that list or announce items give no clue which program the icon belongs to. The title should be the application's name. The tooltip should show that name above the description, consistently across StatusNotifierItem hosts and the XEmbed fallback.

Right now StatusNotifierItem::title() returns description_, and the tooltip is built with description_ as its title and an empty body. setIcon treats every description change as a rename and emits NewTitle and NewToolTip together. That makes the description stand in for the item's name, which is why hosts never show the application. I'm passing a fixed title into the constructor, next to the id, and storing it in title_. title() will return it, and the tooltip will carry title_ as its heading and description_ as its body. Xfce and MATE show both parts, and LXQt shows the name alone.

Since the title never changes after construction, setIcon should only emit NewToolTip when the description changes, and never NewTitle. Every caller of the constructor needs the new argument. The Qt XEmbed item gets an optional title that it joins above the description with a newline, falling back to the bare description when the title is empty. A test should check title(), the tooltip's two fields, and that NewTitle stays silent while NewToolTip fires only when the description changes.